Reading the genre of an ID3v2 tag goes wrong when the frame holds more than one value. Version 2.4 lets several values follow one another, separated by NUL, and a value made only of digits refers to the standard genre list. Each UTF-16 value may also carry its own byte order mark. Today all of this ends up as one garbled string. A separate problem: setting a comment or lyrics can leave older frames with the same language and description in place, so the tag ends up with duplicates. Genres should read as clean names, and only one such frame should remain.

At present Genre() passes the whole text of IDv2_GENRE to ParseGenreText. A v2.4 frame with several NUL-separated values, or UTF-16 values that each begin with a BOM, reaches it as one string with embedded NULs and 0xFEFF characters. A bare number such as "17", which v2.4 uses to point into the genre list, is probably not resolved to a name either. I plan to split the text on QChar(0), strip 0xFEFF, trim with TrimBlanks and skip empty pieces. A piece of at most three ASCII digits whose value falls within ID3GenreList() maps to that list entry. Anything else still goes through ParseGenreText, so the older "(nn)" forms keep working. I check digits explicitly and do not rely on toInt alone, because toInt would accept signs or spaces. The names are joined with " / ". An out-of-range number falls back to ParseGenreText. SetGenre needs a look to see whether it should write the same format back.

SetCommentLyric only changes the frame that GetCommentLyricFrameIndex finds. If the tag already held two COMM or USLT frames with the same language and description, the second one survives. The language can also be "*", so the key of the frame that is actually written may differ from the arguments. For that reason I read language and description back from the frame after ChangeFrame has run, and erase every other frame with the same FrameIDString and the same pair. When the index is negative, ChangeFrame probably appended a new frame, which I take as fFrames.back(). That assumption needs checking. When Value is empty, the frame is deleted and I return early.

Tests should cover: "Rock\0Pop" reading as "Rock / Pop"; "17" resolving to its list name; BOMs and empty pieces being ignored; and, after setting a comment, a duplicate pair being reduced to a single frame while frames in other languages stay.